When a run compares against the previous year and the previous year's figures come from another database, its closing vouchers can wrongly be counted. Today the exclusion is dropped after checking only the current database's ledger. Whenever a previous-year column runs, the previous year's closing vouchers must stay excluded.

Parametreleri_Hazirla sets p.closing_vouchers to true, dropping the exclusion, when the year's ledger in db holds no closing vouchers. Dropping it keeps the ledger queries on their covering index. For Comparison::PreviousYear it also asks Ledger_Has_Closing_Vouchers(db, year - 1). But the previous year's column may read another database's ledger. In that case a check against db says nothing about the ledger the column actually reads, and the column can end up counting closing vouchers it should leave out.

Finding the database the previous year uses, at this point in preparation, probably means more plumbing than it is worth. So I simply never drop the condition when the comparison is PreviousYear. That costs the index only for that kind of run. Other comparisons still drop it when the year's own ledger has no closing vouchers. A test should check two things: a previous-year run keeps closing_vouchers false even when db's ledgers lack closing vouchers, and a plain run over the same ledger still flips it to true.